On the first run, building the preferences store file takes too long. That holds up the first screen. Building the draft schema and inserting the built-in puzzles pays full crash-safety costs: journaling and disk syncs on every commit, and the SQL engine parses one separate INSERT per puzzle. None of that protection is needed, because an interrupted draft is thrown away anyway. The first-run build should be faster, and the finished file must still be fully on disk before it replaces the real store.

CreateStoreFile builds the store under a draft name. It removes any stale draft, creates the file, builds the schema, inserts the demo puzzles and checks the result. It then closes the connection and renames the draft over the real file; on any failure it deletes the draft. Every step runs with SQLite's default journaling and syncing, so it waits on the disk for guarantees a draft never uses. InsertDemoPuzzlesIntoDatabase also sends one INSERT statement per row of kBuiltInPuzzles, so the engine reads and prepares SQL once for every puzzle.

My plan is to switch the connection to draft writes right after CreateDatabaseFile succeeds and before CreateSchema runs. Draft writes keep the journal in memory and turn synchronous off. After Close, I sync the file to disk once with SyncFileToDisk, and only a successful sync allows the rename. If the sync fails, the draft is deleted like any other failed build, so the rename can never publish a file that is half on disk. Calling UseDraftWrites only after creation succeeds avoids acting on a null handle, though it also checks for one itself. For the puzzles, a single multi-row INSERT goes in ahead of the existing Commit, so the statement is parsed once. A test should check three things: the built store holds every built-in puzzle, IsComplete passes, and a failed sync or build leaves no draft and no store behind.